Record edits in the drug dictionary can't be undone. A user who deletes, modifies or appends a record by mistake has no way back short of closing without saving. That throws away all other work. Appends, modifications and deletions should be undoable and redoable. A deleted record should come back at its old number, byte for byte, and searches should find it again.

Today the record store can append a record, write the current one, and delete the current one, which shifts every later record down by one. Nothing does the reverse. An undo of a delete needs to put a record back at a given number and shift the later ones up. It also needs to keep a record's raw bytes, not its field strings. Exchanging fields through the text path cuts text to each field's limit and would drop stray padding bytes. So restoring from text wouldn't give back the same image. I'll name the buffer type RecordBytes, expose the buffer to get and set it, and add InsertRecord(number). It accepts numbers 1 to count + 1. It refuses 0, anything larger, or a dictionary already at DICT_MAX_RECORDS, and it changes nothing when it refuses.

In the implementation, I'll shift records from the end downward so the write that grows the image happens first. If it fails, nothing has moved. After that I update the count and rebuild the search index. The document side then pushes commands onto a QUndoStack tied to the modified flag. Tests should check three things. Delete followed by insert restores the image exactly, including a stray padding byte. The current record and count are right afterward. Query finds the record again. Out-of-range numbers and a full dictionary are refused.